Today the estimators are a fixed enum in a header, so any code that names an estimator is tied to that enum. That makes adding or reordering estimators hard. Callers should instead refer to estimators by their number in a registry and look them up by name. The consistency rules also need to follow this scheme, both the fallback estimator and the estimators that stand for each family.

Right now TReglasConsistencia holds `respaldo` as a TEstimador defaulting to BinadaCorregida. It holds `familias` as a vector of six TEstimador values: BinadaCorregida, BinadaEsperada, BinadaCensurada, BinadaPersistente, BinadaCondicional and LocalCorregida. The enum class TEstimador is going away from the header, and the header will include uregistroestimadores.h instead. So both fields become plain ints that index into the registry. The most-used estimators have named constants such as kEstimadorBinadaCorregida, and I use that for the default. For the rest I resolve positions with PosicionEstimador by their snake_case names. The defaults must keep the same six estimators in the same order. The comment saying the fallback beat the back-test's choice still refers to the binned corrected curve, so it stays as it is.

Other code probably indexes arrays with `static_cast<std::size_t>(e)` over these fields. That cast keeps working on ints, but consumers of `respaldo` and `familias` still need a look. The tests now loop with `const int e : reglas.familias`. They should pin down that the family bands and the fallback still pick the same estimators. A name that fails to resolve would give a bad index, so it is worth checking what PosicionEstimador does on an unknown name.